Box-drawing characters (lines, junctions, dashed lines, rounded corners and diagonals) come out badly when taken from the font. Neighbouring cells do not join, strokes land between device pixels and blur, and double and heavy junctions look wrong. The terminal should build these characters itself from the cell's real pixel size and scale factor. Strokes should be pixel-aligned and weighted to match the font's underline, and they must meet seamlessly across cells, including wide ones. This matters for TUIs that draw frames and tables, where any seam or blur shows at once.

Right now this file only has `boxDrawingArms`, a table that maps each line character in the box-drawing block to what it has in each direction (none, light, heavy or double) for up, right, down and left. Nothing turns that into geometry. The dash characters, the four rounded corners and the diagonals are not covered at all, and there is no notion yet of how many device pixels a cell spans. Whatever draws these characters still has nothing here to build on.

Seams come from fractional geometry. If a cell is `cellWidth * scale` pixels wide and strokes are centred on fractional coordinates, antialiasing smears them and adjacent cells disagree by a pixel. So I work in whole device pixels. `boxDrawingPixels` rounds points to pixels, never returns less than 1 (which also rejects NaN through the `!(pixels >= 1.0)` test) and caps the result at 1,000,000. `boxDrawingCell` snaps the cell origin to a pixel and multiplies by `columnWidth` for wide items. `pixelRectToPoints` maps the result back for the painter. Stroke weight comes from `boxDrawingThickness`: the underline thickness scaled by 1.35, never below one device unit. I then turn it into the light stroke with `boxLightStroke`, which probably lives earlier in the file and needs a check.

For the straight-line characters I emit axis-aligned integer rectangles, not vector paths. The shared `Bands` struct computes the light, heavy and double bands the same way for every cell. Because integer division floors, an odd amount of free space always puts its extra pixel after the stroke, and strokes line up across cells. The hard part is the junctions. `armEnds` decides whether an arm stops short of the crossing, reaches its near edge or runs through it, based on the perpendicular arms. A heavy crossing arm wins. A straight-through pair of light or double arms stops at the near edge. Any double side pushes to the double band's outer edge. For double arms meeting double arms, the inner lines stop at the light band so that a double cross keeps its open centre.

Dashes get their own spec per code point: count, weight and a gap cap. The gap is the smaller of length over twice the count and the cap. Any leftover pixels go one each to the first dashes. Horizontal dashes start at half a gap so patterns tile across cells. If the cell is shorter than twice the dash count, I draw one solid line instead. Rounded corners need a curve, so the shape carries one quarter ring (centre, inner and outer radius, a clip rect) plus two straight arm stubs. The radius is held to at most 0.3 of the smaller side. Diagonals become stroked segments that run a little past the cell corners, so they join their neighbours. All rectangle fills are clamped to the cell and empty ones are dropped, which covers tiny or degenerate cells.

Elsewhere, the header needs to declare `BoxDrawingShape`, `PixelRect`, `QuarterRing`, the cell struct and these functions. The painting file, probably `TerminalViewDrawing.cpp`, needs to call `boxDrawingShape` and fill rects, the ring and the strokes without antialiasing the rects.

Tests should pin the following. A light cross at both even and odd cell sizes stays centred, with the floor bias. A double cross leaves its centre empty. Mixed heavy and light junctions fill with no gaps. Dash counts and total coverage hold, and the solid-line fallback kicks in for short cells. Out-of-range code points and zero sizes give an empty shape. Pixel rounding clamps at both ends. A wide cell's width is a multiple of the single-cell width.